Several expense benchmarks measure a "ratio" counter, which is the cost of the code under test divided by the cost of a reference floor. Each of them computes it by hand. They read the thread CPU clock three times, keep two running sums, and divide with their own zero guard. The copies are drifting apart, and the early-exit paths on failure are awkward to write inside that bracketing. I want one shared way to time the work and floor sections on thread CPU and report the ratio, so each benchmark reports it the same way. The benchmark item-amount read over 10000 records should use it too.

Today BM_ItemAmount10000 reads testing::ThreadCpuNanoseconds at three points in each iteration. The first span is the work: it walks every item through get_Item and get_Amount. The second span is the floor, a FindFirst/FindNext scan with CExpenseIterator. The two deltas are added into work and floor, and at the end the counter is set to work/floor, or 0 when floor is zero. The same pattern is repeated almost word for word in the fill-list, report, clip-block and print benchmarks. That duplication is why I want a shared testing::RatioTimer in platform/testing/bench_ratio.h. It is built with a clock choice (kThreadCpu here), has Work and Floor methods that take lambdas, and has Report(state, name) to set the counter.

The tricky part is the early return. Right now a failed get_Item or get_Amount calls state.SkipWithError straight from the middle of the timed block. Inside a lambda I can't return from the benchmark. So Work has to pass back the lambda's result: the lambda returns false on failure and true at the end, and the caller checks that and skips with the same "item refused" message. The print benchmark needs the same thing for printout.Print(). That benchmark also reports print_ms and cairo_ms, so the timer needs WorkSeconds and FloorSeconds accessors. Lambdas that return void, such as the floor scans, also have to work. A guard that just wraps the two timestamps around each section would not give me a single place for the zero-floor rule, so one object that owns the sums seems better.

BindAutomation(nullptr, nullptr) still runs after the loop, and the skip path still returns before it, as it did before. Report must keep the old behaviour of reporting 0 when the floor total is zero, or the results stop being comparable. A small test of RatioTimer should check four things: Work passes a bool through, void lambdas compile, the ratio equals work/floor, and a zero floor gives 0 instead of a division error.